Data cap notifications are hard to place and easy to miss. On Linux desktops they arrive with no program icon and are not filed under the program, because the notification server is given no way to tell whose they are. A warning that the cap is used up looks no different from the earlier 80 % warning, so it can slip by while the user is away. The title also does not say which network interface the warning is about, and a cap can be watched on one of several. The tray balloon shows the rate picture where the program's icon belongs. Notifications should show the program's icon and be filed under the program. A cap used up should be marked urgent. Titles should name the interface.

Right now DBusNotifier::notify calls Notify on org.freedesktop.Notifications with an empty app_icon and an empty hints map, so GNOME and Plasma have nothing to match the notification to the program. There is also no way to say how important a notification is: the Notifier interface takes only a title and a text. To fix this I give notify a third parameter, an Urgency that is either Normal or Critical, on the base class and on every implementation. That covers DBusNotifier, its header, the fallback call, TrayNotifier and probably other notifiers that still need a look. CapWatcher::sampled then passes Critical when crossed.back() is 100 or more, and Normal otherwise.

For the D-Bus call I send zarn::kAppId from Version.h twice: as the icon name, which the hicolor theme resolves, and as the "desktop-entry" hint. Urgency is its own hint. The specification types it as a byte, so I store it as a uchar in the QVariant so that it goes out as "y" and not as an int. I map Critical to 2 and everything else to 1. No-reply handling and the quiet period stay as they are. In the fallback path, QtTrayHost::showMessage should pass QGuiApplication::windowIcon() and not the tray's rate icon. capWarningTitle gains the interface name as a leading argument, which gives titles like "eth0: 80 % …".

The existing cap test should expect titles that start with the interface name. It should also wrap the tray notifier in a recording notifier, so it can check that the three warnings given carry Normal, Critical, Normal: the first 80 %, then 100 %, then 80 % of the new period.